Deleting a tile from the pack leaves the map broken. Every cell that held a later tile now shows its neighbour, and cells that held the deleted tile point at whatever took its place. The editor also has no undoable way to reorder tiles, to delete several at once, to edit a tile's name and game values, or to swap in a new picture. Deleting and moving tiles should keep every other cell showing the tile it showed. Cells of a deleted tile should become -1. All of these should undo and redo cleanly and mark the right parts of the document as unsaved.

Right now `Document::DeleteTile` pushes a `TileStep` that only takes the tile out of `ThePack` and puts it back on undo. The same class serves Add Tile through an `Adds` flag that picks which of `TakeOut`/`PutBack` runs on undo and redo. The map is never touched. The pack's indices shift down by one after the deleted tile, so every cell holding a higher index is silently renumbered onto the wrong tile. The step also only marks `DocumentPart::Pack` as changed, even though what the map shows has changed. That is the bug. The missing move, properties and image operations are the features around it.

I'd rather not grow `TileStep` with more flags. I'll narrow it to `AddTileStep`: it always appends at `pack.Count()` taken when the step is built, which is all Add Tile ever did. Delete, reorder, properties and image each get their own step, which I'll put in `document/TileSteps.h`. Delete has to carry the map cells it rewrites, which an add never needs. `TileBytes` is wanted by those steps and by the step here that holds a whole pack's tiles, so it moves out as a shared `TileHeapBytes`. The local copy goes.

For deleting, I'll make `DeleteTile` a one-element `DeleteTiles`, so there is a single code path. The list gets sorted and deduplicated, and an empty list returns without a step. Calling `ThePack.At` on the first and last index refuses anything outside the pack before anything changes, since sorting puts any out-of-range value at one end. A new `CellsHolding` finds, in one pass over the grid, the cells holding each doomed tile. Through `holdsLater` it also says whether any cell holds the first deleted tile or a later one. Only then does the step dirty `Map` alongside `Pack`. A pack edit that renumbers no cell shouldn't flag the map as unsaved. `MoveTile` uses the same rule: it validates both indices, returns on `from == to`, and asks `TileUsage` whether any cell holds a tile in the inclusive range between them. Only those tiles change index.

`SetTileProperties` checks the name first with `PackFile::NameProblem`, after converting it from Windows-1251 with `Cp1251::ToUnicode`. It throws `EFormatError` so a name the pack can't be written with never enters history. It skips the step when `Properties()` already equals the request. That needs a `TileProperties` struct with a defaulted `operator==`, plus `Tile::Properties`/`SetProperties`. `ReplaceTileImage` loads into a fresh `Bitmap` before building any step, so a failing image throws and changes nothing, as `AddTile` already does.

Besides the steps themselves, the header needs the new declarations and `<vector>`. `PackFile` needs `NameProblem`, which reports characters missing from Windows-1251, a backslash, or more than `FileFormat::MaxTextLength` bytes. The cell-region code needs `CellsHolding`. Each step's `Bytes()` should count any tile or image it holds, so the undo history's memory accounting stays honest.

The randomized undo/redo test should gain move and property/image operations next to the existing ones. After a delete it should check that every cell still shows the same tile object, except cells of the deleted tile, which become -1. Moves should leave every cell on its tile. Out-of-range indices should throw `EListError` without making a step, and a no-op move should make no step either. Every undo and redo should still reproduce the saved files and view byte for byte. The unsaved parts should include the map exactly when a cell was renumbered.